The pipe energy window fails silently in two places. When the pipes ending at the chosen node cannot be read, nothing explains why. The two-year discharge is computed with whatever rainfall coefficients happen to be loaded, not the set loaded for this step. Errors should be reported, and the discharge should use the right coefficients.

In load_design_pipe, a store::DatabaseError from PipeTable::ending_at is caught and the function just returns. The engineer sees no design pipe and gets no reason. I'll bind the exception and pass e.what() to ui_.message with Icon::Exclamation before returning. That matches what read_end_nodes and get_Energy_records now do. I'm not adding a refresh or a retry. The window stays as it was, and the person now learns why.

In compute_two_year_discharge, the step loads a coefficient set into `loaded` and returns early on `loaded.error`. It then reads `context_.coefficients` anyway, which is probably state left over from another storm or an earlier load. Reading from `loaded.set` ties the RationalPipe computation to the coefficients that were just checked. A test should load a context whose shared coefficients differ from the loaded set, and check that q2 follows the loaded set. Another test should check that a failing ending_at read shows its message.